Today the reader writes every trade signal to the expert's file whatever the age of the post. When the reader catches up after a restart or a lost connection, an opening signal posted hours ago would open a trade at a price long gone. That /open should be refused beyond an age the operator sets, and the console should say how old the post was. Commands that manage an existing trade, such as close or a stop-loss move, must still be written at any age. Separately, when a new command overwrites one the expert never took out of the file, the operator should be told on the error stream.

Right now `handle` builds a signal from the message (a fresh post, or a reply to an earlier one). If the signal is non-empty it stamps it with `output.clock()`, prints the report and writes the line, then records it in `outcome.written`. Nothing looks at `message.date`, so a stale /open is written like a fresh one. The need comes from catch-up. A post does not become wrong by being old. It becomes wrong because the market has moved since.

I key the age check on `replied`. A message with no reply is what becomes an /open. A reply is a close or an update on a trade the expert may still hold, and it has to go through at any age. The age is `telegram_time() - post.date`, taken from Telegram's clock rather than the local one, so a skewed local clock cannot turn a young post into an old one. The check is off when `max_age` is zero or when no `telegram_time` is provided. The comparison is strictly greater than, so a post exactly `max_age` old is still written. When the check refuses, the rule's line stays, and the MT4 line is replaced by "not written: the post is … old (SIGNAL_MAX_AGE=…)". The file is not touched and `outcome.written` is not set. The status line therefore keeps the last command that really was written. `age_text` formats the age as s, min, "h min" or "d h".

For the hand-over: when `output.handoff` is set, I ask it before writing whether the slot still holds a command the expert never took. If it does, that text goes to `err`, flushed at once. After a successful write I tell the handoff which command was written. The tests should cover the boundary (600 s written, 601 s refused with "10 min"), ages in hours and days, replies a day old still written, and an overwrite that reports the lost command.